The report-image test for links that saving must refuse is harder to read than it needs to be, and it sets its stage oddly. It declares a one-off struct for its case table while nearby tests use plain tuple tables. It also creates the shared folder by writing an empty "other" file into it, which leaves a stray entry beside the link under test. I want the table in the same compact form as the other tests, the folder made directly, and the expectations unchanged: which links are refused, with what message, and that nothing outside the chosen name is touched.

The test SaveRefusesOtherUsersLinksAndLinksInSharedFolders loops over a local struct Case. Each case holds the folder mode, whether the link belongs to another user, whether it dangles, and the expected refusal text. For each case it makes a fresh TempDir and writes "private/secret". It gets the "shared" folder into existence by writing an empty "shared/other" file, then chmods that folder, plants a symlink at "shared/report.bmp", and, for the "theirs" cases, lchowns the link to 65534 inside an if block with an ASSERT. Then it calls SaveBmpFile and checks four things: the failure text, whether the link survives, that the secret is untouched, and that no "private/none" appears.

The "other" file is there only because WriteFile probably creates parent folders. It is not part of the scenario, and it adds an unrelated entry to the folder whose handling is being tested. std::filesystem::create_directory states the intent directly. Each iteration has its own TempDir, so the folder cannot already exist. The struct is only a named tuple used in one place. Elsewhere, tables are becoming tuples or pairs unpacked with structured bindings, so I'll use a tuple of mode, theirs, dangling and refusal. A short comment will name the first three fields, since a tuple loses the member names.

The lchown check folds into EXPECT_TRUE(!theirs || lchown(...) == 0). Cases that are not "theirs" short-circuit and never call lchown. This does make the check non-fatal: a failed lchown is recorded, and the iteration goes on instead of leaving the test. The "theirs" cases already skip when geteuid() is not 0, so lchown is reached only under root, where it should succeed. I considered keeping the if plus ASSERT, but the one-line form matches the compact style I'm moving toward.

The expectations stay as they are. Each refusal is the prefix "Unable to save the image to " plus the path, then the reason. With mode 0755 and a link of one's own, there is no refusal and the image replaces the link. With 01777, the reason is the world-writable folder. With another user's link, dangling or not, the reason is the other user. In every case the secret still reads "root's" and the dangling target is not created. A non-root run covers only the first two rows, as before.